The right-hand list of the main window is built entirely inside the window and always shown in one generic list view, in whatever order the rows happen to be added. Each group should instead show in its own list view, for example the relay outputs, a twenty-loop device's loops, pump-cabinet timers, or a second-generation panel's data. Every list, device summaries included, should appear sorted by caption, and a device's states list should allow selecting several rows at once. Opening an item from a device summary must still reach the node it names, even after sorting has reordered the rows.

Today TMainW::ReDrawList assembles an UprSelection by hand from the selected tree node: the module entry's ConfigLoaded and Busy, whether the node has children, its group code and type. It then fills listView1_ through FillGroupSummary, FillGroupList or FillNotRead, with helpers such as IsGroupCode and kNotReadIcon kept in the window. So the rule for what a list contains sits in GUI code, everything lands in the same widget, and rows appear in insertion order.

I want the window only to describe the selection and display what the core's list rule returns. A static SelectionOf turns a node into a lists::ListSelection. It sets hasNode and the address. For a child node it also sets the group code and panel from the data and panel roles. For a device node it uses group 0 and panel -1. The command-state selection then comes from lists::UprSelectionFor, and I still OR in writeRunning_, because the core doesn't know about the window's write. The held case and ComputeUprElements stay as they are. The content comes from lists::ReDrawList. The view is looked up by the name lists::ViewName gives, falling back to listView1_ if no widget has that name. I considered teaching the existing Fill functions to pick a view, but that keeps two copies of the rule. ElementRow goes away in favour of lists::ListRow so the widget and the core share one row type.

ElementListView::Show replaces the manual fill. It clears the view, applies the column captions and records which columns are centred. It adds the rows with sorting switched off, so the list isn't re-sorted on every insert. Then it turns sorting on, sorts column 0 ascending, and applies the content's multi-select flag. RowOf goes the other way, turning a widget row back into a ListRow.

The risky edge is the device summary. Once rows are sorted, a row's position no longer matches the child order under the device node. Any double-click handling that maps a row to a child by index has to be checked so it resolves by the row's own data or caption instead. Locale matters too. In English, "Loops" sorts ahead of "Panel No.0" and "Panel No.1", so a second-generation device with two panels is a good probe. I also want to confirm that the caption order the test computes agrees with how the tree sorts text, which is probably a plain string comparison.

The test's data table gains two columns: the expected view object name and a row count, where -1 means the count isn't checked. The relay module node stays in ListView1 with 1 row. Relay outputs go to ListViewRele with 6 rows, twenty-loop loops to ListViewShsVELA with 20, and pump-cabinet timers to ListViewTimer with 1. The central-unit groups stay in ListView1 and aren't counted. Every row also checks that its captions equal their sorted copy. The states group case gains checks for ListViewLogicKIMA, 4 rows and multi-select.

The English scenario shows the window, declares device 8 with two panels and creates it. It then checks both the child captions and the summary rows read Loops, Panel No.0, Panel No.1. Clicking and double-clicking the third row must select "Panel No.1" in the tree and show ListViewGIRA with 60 rows. Selecting Panel No.0 must show 4 rows. That pins down that sorting doesn't break navigation from the summary.